Request handlers are wired to the image server through several loosely coupled hooks. A handler gets bound to the server, receives a socket, a connection id and a parsed target, and passes authenticated accounts on through a shared context with an opt-in flag. Raw requests and streamed bodies go through separate entry points. I want each handler to receive one request object that carries the target, the headers, the accounts found so far, the way to answer and the way to take the body. Handlers and their tests then become simpler and harder to miswire.

Today the server runs each handler through Offer. That calls Bind with the running account context, then picks either ProcessRaw or Process depending on WantsRawRequest, and copies context() forward only when PassesContext returns 1. Upload takes part in body streaming through OpenBodyStream, which the server reaches after RoutedHandler and StreamsBody, and it answers through server()->Respond. The test file follows the same pattern: its AccountsProcess fills mutable_context() and sets PassesContext, and the upload test binds the handler and then calls OpenBodyStream directly. I am folding all of this into a single Process(IncomingRequest&). Accounts are set on the request with set_accounts, the handler answers with request.Respond, and a handler claims the body with ReceiveBody. The test's AccountsProcess therefore only sets accounts and returns 0 so routing continues, and it no longer needs a context flag.

In the upload test I parse only the head, with the body marked as still to come, and use server.responder(). Process must return 1 for a POST. TakeBodyStream must then give back a non-null stream, and the existing piecewise Append and abandon loop drives that stream. This confirms that upload still takes over the body on the new path.